The beam program now accepts characteristic dead and live loads alongside ready-combined design loads. A span's moment line, as the results list and draw it, should take every load as 1.3G + 1.5Q plus the design loads, not the raw values. The live-load envelope also needs more from a single span than it gives today. It needs the smallest moment over part of a span, the lowest and highest deflection over part of a span, and where the moment changes sign. These should be exact, not sampled, so that envelope values and their positions can be trusted.

Right now `SpanMomentsOf(beam, k)` passes the beam's span arrays straight through, so each load's `q` is used as given. Loads now carry a `loadCase`, so a dead load of 12 kN/m would be treated as a design value, with no factor at all. I want this overload to build the span from `beam.L(k)`, the end moments `beam.M(k)` and `beam.M(k + 1)`, and the loads filtered and scaled by `kStrength.Of`. The strength combination is 1 × design, 1.3 × dead and 1.5 × live. I'll note this in the header comment. The array-based overload stays for callers that already hold the arrays they want.

The envelope works on windows, the parts of a span between fixed points. `Lowest()` scans the whole span, so I need a version bounded by `from` and `to`. It starts from `At(from)`. It then takes each stretch's parabola peak from `PeakT()` and each stretch end `z1`, but only those strictly inside the window, and closes with `At(to)`. Comparing with a strict `<` keeps the value nearest `from` on ties, which matches how `Highest`/`Lowest` pick the left one. Breaking once a stretch starts at or after `to` avoids walking the rest of the span.

Deflection is the harder part. `Deflection(ei)` makes two passes over the stretches. The first accumulates G′ and G to get the chord G(l)/l. The second recomputes those running integrals while it root-finds the zero slope, using Newton steps inside a bracket between the moment's zeros, and folds each candidate into one largest-magnitude result. A windowed minimum and maximum needs the same deflection line and the same candidate points, only with different bookkeeping. Copying the Newton loop again would leave two versions to drift apart. So I'll move the line into a local class, `DeflectionLine`. Its constructor stores each stretch as a `Polynomial` together with G′ and G at its start, and computes the chord once. `Turns` hands every candidate, meaning stretch ends, moment sign changes and zero-slope points, to a callback as (w, z), left to right. `At(z)` evaluates anywhere. `Deflection` then just keeps the largest |w| through `Turns`. The new window query keeps the lowest and highest inside (from, to), seeded from `At(from)` and closed with `At(to)`. Both convert m to mm. The stretch-to-polynomial conversion becomes `PolynomialOf` so that `SignChanges` can reuse it. `SignChanges` pushes the interior cuts of each stretch, which are probably the moment's zeros between the stretch's own ends.

Some edge cases need care. Stretches with `h` not above zero are skipped in the deflection line and in `SignChanges`, as before; `LowestBetween` does not skip them. If `ei` is not positive, or every stretch is empty, the window returns zeros at `from` instead of touching an empty piece list. `At` falls back to the first piece when `z` lies before every start, and clamps `t` into the piece, so `from = 0` and `to = l` evaluate cleanly.

`Envelope.h` is now included by the module-compute code, and the envelope built there probably calls these three queries. Those call sites still need a look to confirm they pass `from <= to` and an EI in kN m². It also needs to be clear which combination they build the span with, since deflections are meant to take G + Q rather than `kStrength`.

Tests should pin several things down. For a beam with only design loads, `SpanMomentsOf(beam, k)` must give the same moments as before. On the load-case bench beam, the dead and live loads must come out scaled by 1.3 and 1.5. Over the full span, the windowed lowest moment must equal `Lowest()`. The full-span deflection window must contain the value from `Deflection`, and `Deflection` itself must not change after the refactor. A narrow window between two turns must report its end values. Ties must resolve to the `from` side, and sign-change places must land where the moment is zero.